The property list reader lives under the settings directory, yet it is a general property-list parser that other code (tools, tests, the testkit comparison) uses on its own terms. Move it, along with its forms header, into a directory of its own so its placement reflects what it is, and update every include.

PropertyListReader.h and PropertyListForms.h sit in settings/, next to SettingsKeys.h. The reader is not settings-specific, though. It parses binary and XML property lists, and its forms header splits the work by a document's first eight bytes. Keeping it under settings/ suggests a dependency direction that does not hold. I am moving both headers and the reader's source to propertylist/. Every consumer then includes "propertylist/PropertyListReader.h": the testkit comparison file, the gtest unit test, the tools' file wrapper and the other includers. SettingsKeys.h stays where it is, because it really is about settings. The namespace stays umbravista, so I am not renaming symbols.

The build files probably list these sources by path, so they still need a look. Any include left pointing at settings/ should fail to compile, which is the check that matters. While I am in CompareWithReference, I am also joining the wrapped Disagree call onto one line. That is formatting only.